When the server relays a query or procedure result, it reads the whole result into memory before it sends the client anything. A long result therefore keeps the client waiting until the last row has been read, and it can use as much server memory as the result is large. A cancel also takes effect only once the whole fetch has ended. The server should stream rows as they come: the client should see the first rows almost at once, memory should stay bounded, and a cancel should stop the result promptly. If the result fails partway through, the client should still receive a proper error.

At present runStatement and runProcedure call fetchAll inside watchingForCancel, and sendResult calls fetchAll a second time. Only after that does it describe the columns with columnType and loop over fetchedCount to write the rows. Every row sits in the RowSet's value buffer until the reply ends. The only chances to cancel are before the reading starts, during the single fetchAll, and between rows as they are written. The fix is to fetch a first block with fetchMore(kRowBlock), describe the columns, and then loop. Each pass writes the fetched rows and drops them with a new forgetFetched. It then stops at atEnd or on a cancel, or else fetches the next block inside watchingForCancel. This gives a cancel check between blocks on top of the check on every row. Paging through the row set by index would still keep everything in memory, which is why I drop the rows instead.

The catch is that the column metadata goes out before most rows have been seen. columnType currently guesses the type from every fetched row. It picks 4- or 8-byte ints by range, and it marks text as large when some value is over 4000 characters. With only the first block known, later rows could break those guesses. So RowSet gets a virtual declaredType, which SQLite fills from sqlite3_column_decltype, and columnType maps declared names by affinity. For computed columns it still guesses from the first block, but integers always become 8 bytes. forWire cuts over-long text to 4000 characters when the column is not large, so a late long value does not break the reply. The row counter becomes quint64 to match sendDone.

A fetch can now fail after some rows have been sent. In that case I send a tkError info token and a done token with dsError, dsCount and the count of rows sent so far, and return. Tests should cover several things. A result larger than one block must arrive complete with the right count. A cancel midway must end it early. An error midway must deliver the partial rows plus the error. A declared INTEGER column whose first block is small but whose later values are wide must round-trip. An empty result must still work.